The CSV reader copies every byte of a UTF-8 file more than once on its way into the decoded text, and the writer copies whole batches of rows into its own buffer before handing them on. For large price lists this wastes time and memory. Reading and writing should avoid those extra copies, while characters that fall across a read boundary still decode correctly in both UTF-8 and GB18030.

Right now `CsvReader::fill` reads each piece into `piece_`, appends it to `raw_`, and validates or decodes `raw_` into `text_`. Then it erases the used bytes from `raw_`. For UTF-8 no conversion happens, so that is two copies and an erase just to pass bytes through. I will have UTF-8 read straight into `text_`, after any bytes carried over in `raw_`. Validation runs from that base with `ValidUtf8Prefix`, and whatever follows the valid prefix moves back into `raw_` before `text_` is truncated. GB18030 keeps the `piece_` path, because `DecodeGb18030` really transforms the bytes. I will keep the rule that leftover bytes count as invalid unless they are an incomplete character, and always count as invalid once the source has ended. On the writer side, `writeBytes` should flush anything buffered and then hand the batch to the sink directly, so the large reserve is no longer needed.

The risky part is the carry-over, so the test has to pin it down. The test pads the input so that a 3-byte and a 4-byte UTF-8 character, and a 2-byte and a 4-byte GB18030 character, end up straddling byte 1 << 20, splitting each one at every possible offset. It then checks that the last cell ends with "y" followed by the whole character.